The kind-sweep tests still prepare each indicator by hand. They set the display count, the bar count and the data format one call at a time, then run Calc into a buffer they made themselves. Charts no longer prepare a computation that way, and Calc now runs within a per-computation context. These sweeps therefore no longer exercise what a chart does, and may not build. I want every sweep in this file to prepare and run an indicator exactly as a chart does, through the shared test support. The checks on shortfall and on exceptions should stay the same.

Right now RunSafely and two tests each repeat the same steps. They allocate an OscBuffer on the heap, call SetDisplayCount, SetBarCount and SetDataFormat, start shortfall at 0, and call the three-argument Calc. The shared support header now offers testing::RunPrepared. It takes a CalcSetup, lets PrepareCalc build the buffer and apply the setup, and runs Calc in a CalcContext, either one the caller passes or a fresh one. Calc probably needs that context now, so the hand-rolled calls have to go. Routing everything through the helper also means these sweeps follow the chart path rather than a private copy of it.

In RunSafely I pass bars, display and format as a designated-initialiser setup. The EXPECT_GE(shortfall, -1) check moves inside the try, because the run result only exists there. An EMathError still skips the check, which matches the old early return. I keep the remark that the buffer sits on the heap so overruns hit a redzone. I assume PrepareCalc still allocates it on the heap, which I should confirm. The flat-and-zero-prices test wraps RunPrepared in EXPECT_NO_THROW with display 200 and dfTcServer, and keeps its streamed diagnostics. The lookback test used display 200 and dfOHLCV. Those are exactly RunCalc's defaults, so RunCalc with 511 bars is enough there, and the test still expects a shortfall of -1.

Subtle points: the starting shortfall stays 0, because RunPrepared defaults shortfall_before to 0. The setup leaves interval unset, which is probably 0. I should check that this matches whatever the old per-object Interval default was, or the sweeps would quietly change behaviour. Each run gets its own context, so scratch state or a failure flag from one kind cannot affect the next.

The assertions themselves do not change: shortfall never below -1 under hostile lengths, no throw on flat or zero prices, and -1 when the lookback exceeds the window. Other test files move to the same helper in the same way. The support header pulls in osc_calc.h, so this file needs no extra include for CalcSetup.